Replication to the points of sale writes text that comes out of the databases straight into the SQL it builds, and that text can change what the statements do. A column name in a point's catalogue, text held in a numeric column (SQLite keeps any text in one), or a point-of-sale code containing an apostrophe can touch rows other than the intended ones, even in the home database. Names and values read from any database must only ever be used as names and values. A point that cannot be served must be refused, recorded and reported, and the other points must still be served.

Today `Literal` returns the value text unquoted whenever `SinComillas(tipo)` holds, trusting that a numeric column holds a number. `ActualizarFila` concatenates the target's column name as-is before "=". For numeric types it uses `ValorSQL`. In `ConexionBaseRemota`, the formatted code goes between quotes with its own apostrophes untouched, in the statement that sets `CONECTADO = 0` and `ULTIMA_DETECCION`. `ReplicarEnDestino` takes the target's column list from `VerificaCampos` and uses it with no further check. So a name, a value or a code with the right characters ends up read as part of the statement.

For the values, I only want a real number to go unquoted; anything else goes out through `LiteralTexto`, which keeps the text as it is. That includes its apostrophes, unlike `SinApostrofes`, which the existing text path uses to drop them. In `ActualizarFila` the rule is broader than plain numbers because `ValorSQL` also writes Boolean words and Null unquoted. The check accepts empty text, a numeric literal after turning a decimal comma into a point, or anything `Variant` reads as a Boolean. Boolean columns keep going through `Booleano`. Column names in the update go through `NombreSQL`. The code in `ConexionBaseRemota` gets its apostrophes doubled so the WHERE clause matches only its own row, and the date gets the same treatment for uniformity.

For names, I want `VerificaCampos` to delimit only the unusual ones, as `[a]]b]` with `]` doubled, and leave plain names as they are today. Bracketing everything would change every existing statement and the lowercase names PostgreSQL reports. A point whose table has such a column that the home table lacks can only fail. Rather than drop the column quietly, I refuse that point. I write the reason to AUX_ERR under the executable name and the target's server, close the shared banner, show an "Atención" box naming the column, and move on. A point with an ordinary missing column keeps the transfer's own failure, as it does now. Parameter binding would be cleaner, but the whole layer renders literals, so I keep that model and fix what goes into it.

Parsing the list back needs care: a name may contain commas and doubled brackets, so splitting on commas naively would break. The comparison with the home list ignores case. In the editor, a status code with an apostrophe has to be refused at entry. Points receive values with apostrophes removed, so such a code would reach them under another key.

Tests should pin down the following. `VerificaCampos` output in both modes, including PostgreSQL's lowercase `codigo`. A point with a column named like a statement is refused: the home still has 6 rows in V_TA_TPV, SUC1 gets no row, SUC2 gets "0013|EN REPARACION|255|E| 0001|", one AUX_ERR row starts with "etapas/NORTE|" and mentions SUC1, and two messages appear, the second "No se pudo conectar al Punto de ventas Sucursal Oeste". Text in numeric columns arrives verbatim on both the insert and the update path; this is skipped on PostgreSQL, where a numeric column holds only numbers. With every other point retired, a code "0'7" is the only row flagged, as "0'7|False".

On the editor side, a test should confirm that "0'1" is refused with an "Aviso al operador" message and never saved. Another should confirm that saving while TPV1 has the odd column leaves the home intact, with one AUX_ERR row.